On many terminals the board shows garbage instead of its glyphs. Today the program sends UTF-8 only when the user's locale is installed and its codeset is UTF-8; in every other case it writes raw code page 437 bytes. So a UTF-8 terminal whose locale is missing (for example, LANG names a UTF-8 locale that was never generated), or one running in the C or POSIX locale, gets bytes it cannot display. The board should come out in UTF-8 whenever the terminal most likely expects it. It should stay raw when output goes to a pipe or file and nothing asks for UTF-8, and when the locale names another 8-bit character set.

Right now `TerminalConsole::mode_from_locale` calls `setlocale(LC_CTYPE, "")` and returns raw as soon as that fails. It then compares `nl_langinfo(CODESET)` with exactly "UTF-8" or "utf8". A failed setlocale leaves the C locale, and glibc reports that codeset as ANSI_X3.4-1968. So an uninstalled `en_US.UTF-8` and a plain C locale both end up as raw CP437 bytes, which a modern terminal shows as mojibake. The codeset alone cannot tell "the user asked for UTF-8 but the locale is missing" apart from "the user really uses Latin-1".

The facts that decide the encoding are these: the locale name the user set (the first non-empty of LC_ALL, LC_CTYPE, LANG), whether setlocale succeeded, the codeset it reports, and whether standard output is a terminal. I plan to gather these in `mode_from_locale` and hand them to a pure function, `choose_glyph_mode`, over a `LocaleFacts` value, in a new glyph_choice header. Keeping getenv, setlocale and isatty out of the decision lets a table test cover every combination without touching the process environment, which is hard to do reliably in a test. Adding more spellings to the strcmp checks would not help, because the missing-locale case never reaches a UTF-8 codeset.

The rules are as follows. A UTF-8 codeset means UTF-8 everywhere. An uninstalled locale whose name carries a UTF-8 codeset means UTF-8 on a terminal, raw into a pipe. The name's codeset should match case-insensitively, with or without the hyphen, and ignore an `@modifier`, as in `de_DE.Utf-8@euro`. The C and POSIX locales carry no glyphs at all, so a terminal gets UTF-8 and anything else gets raw. The same applies to a missing locale whose name has no codeset, such as `xx_YY`. Any other 8-bit set stays raw whether installed or only named, whether KOI8-R, ISO-8859-1, or a near miss like `fr_FR.UTF-8x`. A bare name "UTF-8" with no dot has no codeset part, so it is not read as one.

Other pieces move with this. `output_is_terminal` becomes a shared helper, and `finish_run` can use it too. `<cstring>` gives way to `<cstdlib>` for getenv. The `--glyphs` option can override the choice. The Windows plan then needs a UTF-8 code page case for when UTF-8 is forced.

The test should pin down the whole table: UTF-8 codesets on and off a terminal, uninstalled UTF-8 names on a terminal and into a pipe, the C, POSIX and ASCII codesets both ways, and other 8-bit sets named or installed. Each failure message should print all four facts, so a broken row can be found at once.